Exporting events can write over the installed Zepta's lock file in the data folder. Once that file is replaced, a second Zepta can start beside the first. The export should refuse such a target, just as it already refuses the databases and their SQLite side files.

Today keptFiles(dataFolder) lists the three databases (zepta.mdb, Nomrel.mdb, Outbox.mdb) with each of their "", -journal, -wal and -shm spellings, and nothing else. The parameterless keptFiles() starts from programFolder() and then adds whatever folders the connection strings name. So zepta.lock is never counted as kept. Writing over it would drop the single-instance guard. I'll add dataFolder + "/zepta.lock" to the per-folder list. I'll also make keptFiles() start from dataFolder() rather than programFolder(), because the data folder is where the lock and the databases are meant to live. I'm assuming dataFolder() is the right function for that; it still needs a quick check.

Putting the lock in the per-folder list means folders named by connection strings get it too. That is harmless and keeps the list uniform. The header comments on both overloads need rewording to mention the lock and to say "data folder". The export test's list of refused targets should gain "zepta.lock", so that exporting onto it fails even though no such file exists.